Screenshot mode can only capture the window in the state it first settles into. I can't script it to turn a page, zoom or open a panel before capturing, and I can't get the resulting view state back out. The goal is to drive a headless screenshot run through a sequence of view operations and optionally dump the view state as JSON. That makes automated visual checks and state assertions possible without a display. Users would pass these through `--op JSON` (repeatable) and `--state OUT.json`.

Right now `render_screenshot` builds the harness with in-memory records. It waits for visuals unless the scene is the loading scene, then writes the PNG. Nothing runs between the settle and the capture. The parser and the harness are getting `operations`, `state_path`, `apply_operations` and `write_view_state`, so this function only has to sequence them. I'll pull the loading-scene check into a `settle` flag, because it now gates two waits. The loading spinner never settles, so both waits must be skipped for that scene. After the first settle, I'll apply the operations with the PDF app's operation type, which I'll probably get from the pdf_operation header as `kOperationType`. A page change or zoom requests pictures that aren't ready yet, so I wait for visuals again.

Ordering matters. A failing operation must return before any PNG or state file is written. The missing-path check stays ahead of rendering. The state file is written only after the PNG succeeds. A test should give one bad operation together with a state path and confirm the run fails with a non-empty message and leaves neither file behind.